Startup code today creates and destroys every window by hand, through free functions that assign global pointers (Form1 through Form5, Summary, Setup, EditBox, plus a file-level work records object). The windows also reach each other through those globals: the booking summary, for example, reads Form1 and Form4 directly. This makes the order of creation and teardown easy to break and the windows hard to test in isolation. I want the program's parts to be owned in one place, built in a fixed order, and torn down in reverse once the event loop ends. Each window should get what it needs from whoever builds it, not from globals.

Right now Run calls CreateWindows, runs the event loop, then calls DestroyWindows. CreateWindows installs the WheelGuard and news up the main window first, because creating it loads the settings and the work records need its connection string. It then builds the About window, the records, the edit dialog, the progress window, the summary, the database Setup dialog with its EditBox, and the description prompt. Along the way it wires lambdas that capture the globals. DestroyWindows closes any active popups and hides every top-level window while they are all still whole, then deletes them in reverse order and resets the records. The comment there says a logout with the Database dialog open once wrote into the freed dialog.

The problem is structural. Every one of those pointers is a global that other code reaches into. TSummary uses Form1->Tasks in ShowSummary and Form4 during save, and it clears its own global in its destructor. The lifetime rules live only in two free functions and in the order of their statements. Tests depend on korvan::CreateWindows and DestroyWindows too, and nothing ties the teardown to the scope that did the building.

I'm moving this into a korvan::Application class. Its constructor does what CreateWindows did, and its destructor does the hide-while-whole teardown followed by reverse deletion. Run then holds an Application on the stack, so teardown happens when Run returns, whether app.exec ran or gTerminated skipped it. The ControlBus still gets the main window as its parent, which now comes from parts.mainWindow(). Because the destructor runs after the value of app.exec() has been computed, the result no longer needs a temporary.

I considered keeping the free functions and just making the globals private, but that still leaves the windows hunting for each other. Real constructor dependencies are better. TSummary takes the records, the main window and the progress window by reference. TForm2 takes a TForm1* that is also its Qt parent. The other windows probably need the same treatment, and I'll check each one that still names a global. The About placement flag moves from a function static to a member, so a second Application, which is likely in tests, centres the window again. The Setup callbacks (mayChangeConnection, onConnectionChanged) and openSaveToDb have to capture the Application's members instead of globals. EditBox should be reachable through the Setup dialog rather than held as a separate global.

Teardown order is the risky part. The popup close and hide pass must still happen before any delete, and the deletes must run in reverse of creation, with the records released last. If the main window owns other windows as their Qt parent, I need to make sure they aren't deleted twice. The global Records() accessor goes away, so anything still calling it has to get the records passed in instead.

For tests, the Fixture should own an Application in a unique_ptr. It keeps the familiar names (Form1, Summary and the rest) as fixture-level pointers, filled from the accessors and cleared on destroy, so the existing tests barely change. I'd want tests to check three things: destroying the fixture while the Database dialog has an open drop-down doesn't touch freed memory, the About window is centred on its first showing for each Application, and a booking save drives the progress window it was given.